Measured MPI programs cannot be lined up across ranks at the start of the measurement. Each rank finishes its own set-up at a different moment, so one rank's preparations can land inside another rank's phases. A task can also be interrupted between reading its wall-clock start and its phase-clock start, which shifts all its phases too early. Starting a task's measurement needs a way for ranks to wait for each other right before the first phase, and a start time whose two readings are consistent.

Today BeginTask does its preparations, installs the SIGTERM handler, and then reads gettimeofday into startWall and Now() into start, one after the other. If the task is descheduled between those two reads, the pair disagrees, and every phase timed against start is placed that much too early on the wall clock. There is also no hook for MPI ranks to wait for each other. The MPI front end probably wants a barrier there, so that no rank's set-up overlaps another rank's first phase.

I'll give BeginTask an optional function-pointer parameter, defaulting to nullptr in the header. BeginTask calls it right before it reads the start clocks. The difficulty is the early returns: an active recorder, a forked child, no experiment. If some rank returns early without calling the hook, the other ranks block in their barrier forever. So I'll wrap the hook in a small local object that calls it at most once, either explicitly or from its destructor. That covers every path out of the function, including failures. The header comment must say that it is called even when BeginTask fails.

For the start time, I'll take the wall clock between two Now() readings and use their midpoint as start. I retry up to kStartReadings times and stop early once the two Now() readings lie within kStartReadingNs. If no attempt fits the bound, the last midpoint is kept, which is still no worse than before. A test should check that the hook is called exactly once both when BeginTask succeeds and when it returns false, and never when it is null.